A scenario loaded for the adapter model can still carry unusable values that are only noticed later, when a request reads them. Most numbers in an adapter's `info` go unchecked: the container and chunk limits, the bus information, the counts, and the pause and release times. The on/off settings there are also unchecked. A drive's transfer and SMART-page numbers and its `failover` target are not checked either. Two tasks can also share an id. All of these should be refused when the scenario is loaded, with a message that names the field. Otherwise a bad value gets wrapped, or quietly taken as nothing, deep inside a handler.

Today `checkInfo` checks only the words of the information replies. It loops over an inline list of keys, holding each to 0..UINT32_MAX, and holds `supplement_byte` to 0..255. Then it checks the three revisions. Everything else the requests read from `info` is loaded without a look, including `container_count`, the chunk sector limits, `buses`, `highest_target`, `job_step`, `paused_until_ms` and `release_delay_ms`. `checkDisks` looks at `block_size`, `fail_after` and the self-test page bytes, and nothing more. `checkTasks` checks `kept` and `description`, but never the `id` a job is found by. The file's header says handlers read these fields without further checks, so every field they read needs to be held at load time.

The common helpers seem to have gained a `checkNumbers` that takes a key/range table (`NumberField`). The Drovan side now keeps its field lists as constexpr arrays for it. I'll follow that: `kInfoNumbers`, `kDiskNumbers` and `kSmartPageNumbers` as tables, with the old inline loop folded into the first table. Tables are easier to scan and extend than a chain of `number` calls. They also read the same way as the other family's checks, so the two report numbers alike. The ranges come from what each field holds. Most are 32-bit words. `supplement_byte`, `sync_rate`, `sync_offset` and `transfer_flags` are bytes. `block_size` must be at least 1. `fail_after` stays up to INT32_MAX. The two millisecond times can go up to INT64_MAX. `mrie` in the SMART page is 0..15, since it is a four-bit method code.

The switches in `info` (`paused`, `alarm_on`, `old_create` and the rest) are written as true/false, but a number is accepted with 0 meaning off. So a boolean passes untouched. Anything else goes through `integer` with a 0..UINT32_MAX range, which rejects text that isn't a number, negatives and oversized values. I keep these in their own list rather than in the number table, because the number check would reject `true`.

`failover` on a drive is either the string "global" or a container number. I'll let "global" through and run anything else through `numberProblem` against 0..255. On failure I report the problem with "(or \"global\")" appended, so the message tells the author both accepted forms. The 255 ceiling is kept as a named constant rather than a bare literal. A `smart_page` that is present but not an object is skipped, the same way the self-test page is handled.

For task ids I collect them in a `std::set<int64_t>` while walking the tasks. This needs `<set>` included. A task without an `id` is skipped. Otherwise the id is read with `integer` over 0..UINT32_MAX, and a repeat fails at that task's `id` path with "id N used twice". Lookup by id would otherwise silently find the first match and ignore the second.

Tests should load scenarios that break each rule and check the reported path and text. Cases to cover: `info.container_count` set to -1 or to a string that isn't a number. `supplement_byte` at 256. `paused` given as a string. `failover` as "local" or 300, next to "global" and 3 passing. `smart_page.mrie` at 16. `block_size` at 0. Two tasks with the same id. Also check that numbers written as text within range, and boolean switches, still load, and that an integer beyond 64 bits reports its digits rather than wrapping.